The shared master list has no notion of a row menu. Any screen that wants one, such as the movements sheet, builds it itself with event filters for the right press and for the keyboard's context-menu event. Shift+F10 and the menu key do not work the same way on every platform, the menu can open from the wrong place, and a screen reader can neither press a row nor open its menu.

The list should offer a per-row menu itself. It should open on a secondary press at the pointer, and from the menu key or Shift+F10 at the current row. Assistive technology should be able to press or open rows, and to read which one is selected.

Today `ListaMaestra::Vista` only turns Enter and Space into an activation, and `clicked` goes straight to `_activar`. The movements sheet supplies the menu itself. It installs a filter on the view for `QEvent::ContextMenu` with the keyboard reason, finds the current row's rect and opens at its centre. It installs a second filter on the viewport that opens on a right press or double click and swallows the mouse context-menu event. Every screen that wants row menus would have to copy this. Nothing makes Shift+F10 work where the platform does not turn it into a context-menu event. A screen reader gets no row actions at all.

I want the list to own the menu through two new config entries. `menu` receives the source index and a global point, and the optional `conMenu` says whether a given row has one. `MaestroDetalle` just forwards them, and the sheet drops its view filter and its right-button handling. A helper, `_conMenu`, checks that `menu` is set, the index is valid and the filter agrees. `_abrirMenu` maps the proxy index to the source index. `_menuEnFila` is the keyboard and accessible path: it scrolls the row into view and opens at the row's centre on the viewport.

The keyboard side needs care because some platforms follow the menu key or Shift+F10 with their own keyboard context-menu event. I catch both keys in `keyPressEvent`, open the menu there, and record that I did in `menuPorTecla_`. `contextMenuEvent` opens only if that flag was not set, and clears it with `std::exchange`, so the menu opens once either way. Any other key or mouse press resets the flag so a stale value cannot suppress a later event. When no `menu` is configured, everything falls through to `QListView` unchanged.

For the mouse, I consume right presses, double clicks and releases when a menu is configured. A press or double click opens the menu for the row under the pointer, which `_abrirMenu` ignores if there is none. Not passing the right button to `QListView` keeps the current row and the selection where they are, and stops the release from emitting `clicked` and activating the row. The sheet's menu now uses the view, not the viewport, as the opener, so focus returns to the current row afterwards.

For accessibility I attach `FilasAccesibles` to the view. Press and toggle both go through `_tocar`, which takes focus (when the view accepts click focus) and activates. Toggle is only offered when `accion_` is active for the row. The menu action also takes focus first, then calls `_menuEnFila`. Selection is answered by a new `_esSeleccion`, which the delegate now uses too, so painting and the accessible state cannot drift apart. `_activar` gains a `clic` flag so a real click can be told apart from keyboard or accessible activation. I set `porClic_` around the emit and restore it behind a `QPointer`, since an `activada` handler may destroy the list. The accessible-rows helper stops requiring a table interface, because these rows come from our own interface, and gains `accionFila` so tests can drive actions by name.

Tests should pin down the following. The menu key and Shift+F10 open the menu exactly once, even when a keyboard context-menu event follows, and at the current row's centre with the source index. A right press opens at the pointer without changing the current row or emitting `activada`. A row refused by `conMenu` gets no menu and no menu action. Pressing a row through `accionFila` activates it with the click flag false. The selected row reports itself selected.